The unique-file-name tests currently lean on the platform layer's temporary-folder helper to get a scratch directory. That ties a foundation-level test to platform code it has no other reason to use. I want these tests to make and clean up their own scratch folder using only the standard library, while checking exactly the same behaviour as today. The name must still be eight lower-case letters. A taken name must be drawn again. The same name with another extension, or a folder with that name, must still count as free.

Today each test builds its own ClsTempFolder and passes it into a free helper, Draw. Draw seeds std::srand, calls MakeUniqueFileName with the folder's Path() and ".jpg", and returns the name. The tests then create blocking files through folder.File and check for existence with folder.Path() plus a name. That is the only reason this file includes platform/TempFolder.h. The zip tests next to it use the same helper and its ReadWholeFile, so I am probably cutting the foundation tests loose from it across the board.

I'll turn the file into a fixture, UniqueFileNameTest. SetUp picks a folder under fs::temp_directory_path() named "lumivox-unique-" plus a number from std::random_device, creates it, and keeps it as an fs::path. TearDown removes it with fs::remove_all. Draw becomes a member that needs only the seed. I could keep the free helper and pass a path around, but a fixture gives each test a fresh folder and guaranteed cleanup without repeating the setup four times. It also matches the shape I'm giving the zip tests.

The directory handed to MakeUniqueFileName needs care. The old code built file paths as folder.Path() + name, which suggests Path() already ended in a separator. MakeUniqueFileName probably joins the directory and the name the same way. So I build the ClsString once in SetUp from folder.string() + "/" and keep it as a member. Inside the tests I use fs::path's / operator for my own file and folder paths, so those don't depend on the separator.

Seeding also needs care. The last three tests rest on std::srand(seed) producing the same first draw twice. The folder's random suffix therefore must not come from std::rand, or it could shift the sequence between SetUp and Draw. std::random_device sits outside that stream, so SetUp leaves the draws untouched. A clash with an existing temp folder is unlikely with a random suffix. Unlike the zip fixture, I don't add the test name here, since only one test runs per folder.

The four tests should keep pinning down what they did before. The first seeded draw is eight characters, all 'a' to 'z'. After writing first + ".jpg" into the folder, reseeding with 42 yields a different name whose ".jpg" file does not exist. A ".png" file of that name doesn't block it, and reseeding gives the same name back. A directory named first + ".jpg" doesn't count as taken either. I'll write the blocking files with std::ofstream, which means including fstream. random replaces the platform include.